The program never brings up the rig (Hamlib) at startup, even when the user has configured one. A port whose PTT is keyed by CAT therefore has nothing to open through, so CAT PTT does not work. When a rig is set up in the user's settings, the program should open it before the panes open their ports. On every exit path, including the "/p" and "/pt" print-and-exit case, it should release PTT and close the rig cleanly.

Right now main parses the command line and reads the settings store. It decides on the splash, loads the fonts, then builds CVELTRANDoc and CMainFrame, whose panes open their ports. Nothing in that order touches the rig. A port configured for CAT PTT probably has no rig to key through. The fix is ordering. The rig has to be applied from the settings after LoadFonts and before the document and frame are constructed, because constructing the panes is what opens the ports. I'll call a program-level ApplyProgramRig(settings) from the new RigSettings header there. I won't make each pane open the rig lazily, since that would let several ports race to own one rig connection.

Shutdown needs the reverse order. The rig must stop only after frame.reset(), so the panes close their ports first and no port is left keying PTT through a closed rig. There are two exits: the print path returns early, and the normal path returns after QApplication::exec(). Both need StopProgramRig() after the frame goes. I still need to check what ApplyProgramRig does when no rig is configured, and whether it is a no-op. A test should pin down that the rig is open before the ports open. It should also check that PTT is released and the rig closed on both exit paths, and that no rig setting means no rig activity.